The Modbus code reads extra serial ports, pause and TCP keep-open settings straight from a config.ini path it works out on its own. That makes it hard to test, because each test has to write a temporary ini file. Callers should be able to hand these values in directly, not leave them to be read from disk.

At present ModbusLibrary works out a config path, which the old test checks is the application directory plus "/config.ini". getPorts then asks the enumerator for extra ports read from the [modbus] section of that file, so extraPortsListed has to write a temporary ini file and call setConfigPath. The engine and peer tests do the same thing for ModbusConfig and extraPorts. Config parsing and port handling are mixed together. I want the library to accept the extra ports as plain values, either through its constructor or through setExtraPorts. The test then needs no temporary directory or file.

Config parsing (empty, quoted and comma lists, bounds on pauseMs) probably moves to a central reader. The tray tests already use readConfig(path).tray, and the engine tests now use a ModbusSettings value, so parsing tests belong with that reader. This test should pin down two things. With ports "/tmp/v/a" and "/tmp/v/b" handed in, getPorts returns at least two entries. Those two entries are the last ones, in the given order.